The canned searches under the "Έ&ρευνα" menu are wired in two steps. The menu is built first, with the canned-search entries disabled. Later they are matched back to the search table by submenu path and caption, and a mismatch only shows up as a thrown error at start-up. The entry "Παιδιά που δεν έκαναν εμβόλιο πολυομυελίτιδας" should always be enabled. Triggering it should open the search results window and run that search. The main window tests should check this outright, not hedge on whether any searches were supplied.

Today MainMenu builds every CannedSearch row as a disabled QAction and records the captions path leading to it. Afterwards TForm3 calls attachCannedSearches with app::cannedSearchCommands(). That function wraps each reports::CannedSearch in a CannedSearchCommand holding a path, a caption and a std::function. attachCannedSearches then looks each one up by path and throws std::logic_error if it finds none. The search is already named by the menu row itself, since the row kind is CannedSearch, so rebuilding the link by string matching is redundant and fragile. It is also why the main window test can only compare isEnabled against whether cannedSearchCommands() is empty.

I'll have MainMenu take a fourth constructor argument, a SearchRunner that receives a const reports::CannedSearch&. Each CannedSearch row connects its entry directly to runSearch_ with the row's search pointer. Entries are then enabled from the start, and the path bookkeeping, cannedSearches_ and attachCannedSearches go away. On the app side, cannedSearchCommands becomes runCannedSearch(search), which runs the search in existingLongLived<TForm27>(). TForm3 passes &app::runCannedSearch. The headers can forward-declare reports::CannedSearch and drop the shell_command_map include and QList/QStringList.

For the main window test, the vaccination entry is now simply enabled. A new case creates a LongLivedWindows scope and a TForm3, then triggers the polio entry. It expects exactly "TForm27" to be shown and the PERIGRAFH row's KEIMENO1 to hold the search title. The menu test builds MainMenu with a recording runner. It walks every search's menuPath plus caption to its entry, triggers that entry, and checks that exactly that search ran. This replaces the old thrown-error check on missing entries.